Tavrel can run its flume check headless through "--check" and "--pdf", but it has no way to produce the reference book from the command line. Users have to go through the launcher window instead. Please add a "--reference-book" option that writes the reference book without opening the window, so it can be scripted like the other outputs.

The entry point walks argv. On the first argument that exactly matches "--check" or "--pdf", it hands the full argc/argv to run_check_command or run_pdf_command and returns that result. If nothing matches, it falls through to shell::run_windows. The reference book fits this pattern as a third headless mode. I'll give it its own command header under apps/tavrel, beside check_command.h and pdf_command.h, rather than overloading the pdf command with another flag. That keeps each mode's argument parsing separate. It also means the new command receives the untouched argv, just as the others do. The header comment at the top of the file should list the new mode too.

The loop returns on the first match, so if more than one mode flag is given, the one that appears first wins. The new check goes after the other two inside the same loop iteration. That only settles which flag wins when several match the same argument, and that can't happen because the strings differ. The matching uses strcmp, so it is exact. Arguments like "--reference-book=x" will not trigger the mode and will fall through to the window. The command implementation and its build entry still need to be written. A test should confirm that "--reference-book" dispatches to the new command and returns its exit code without touching the windowing path. It should also confirm that the existing flags and the default launcher behave as before.